The kavo_core event types, BaseEventHandler and EventEmitter, carry no export marking. When kavo_core is built as a shared library, other libraries such as the guardrail adapter, which derives its queue handler from BaseEventHandler, cannot reliably link against them. Make these classes usable across the library boundary.

Today BaseEventHandler and EventEmitter are plain class declarations. In a shared build with hidden default visibility, or on Windows where nothing is exported unless it is marked, their vtables, typeinfo and out-of-line members such as the EventEmitter constructor, which throws std::invalid_argument on a null handler, probably do not leave the library. The guardrail adapter's QueueEventHandler derives from BaseEventHandler, so it needs the base's vtable and RTTI to resolve from outside. The rest of kavo_core is getting the same treatment: Logger, BaseError, Component and the free functions. So I include the project's kavo_core export header and mark both classes with KAVO_CORE_API, matching that pattern. Exporting per class is cleaner than switching the whole library's default visibility.

The Event struct stays unmarked. It looks like plain data, but I should check whether it has out-of-line members. Include order matters: the export header has to come before the class declarations. A useful test links a consumer against the shared build, subclasses BaseEventHandler, emits through an EventEmitter, and checks that a dynamic_cast across the boundary succeeds.